Cost changes between a baseline and a current Massif file are computed by casting both unsigned costs to signed 64-bit and subtracting. A damaged file can report costs near 2^64, and then the change wraps and comes out with a wrong sign and size. Every place that reports a change, including the JSON report's change and peakChange fields, should clamp at the ends of the signed 64-bit range and keep the correct sign.

Right now comparisonObject builds peakChange and change as qint64(current) minus qint64(baseline). The same expression appears in Comparison::change, in the change() methods of HeapTreeDiff and SiteDiff rows, in two Report change() methods, and in the text report's treeChangesHeading. Any cost at or above 2^63 turns negative after the cast, and the subtraction can overflow, which is undefined for signed integers. Fixing only the JSON writer would leave the other reports disagreeing with it. So I'll put one helper, costChange(baseline, current), in its own header, and have every one of those spots call it. The helper works on the unsigned values directly and clamps the result to the signed range, so the fix lives in one place.

The edge cases are the extremes. A change from 1 up to the largest quint64 should give qint64 max. A change from the largest quint64 down to 0 should give minus qint64 max. A change from 0 up to exactly 2^63 is one more than fits, so it should also stop at qint64 max. Ordinary cases, such as 10 to 30 and 30 to 10, must still give +20 and −20. A data-driven test over HeapTreeDiff::Row and SiteDiff::Site should pin all of these down.